After stopping the TCP receiver, the reported frame rate and lost-package count sometimes still show values from the previous session. This happens because the receiving thread can keep counting frames during shutdown. Once the receiver is stopped, both statistics should always read as freshly reset. The next session should start from zero. Shutdown should also behave predictably when it runs from the destructor of a class that may be further derived.

At present, CTcpReceiver::deinit returns early if m_bRunning is false. Otherwise it calls resetFrameRate and resetLostPkgCount first, then stores false into m_bRunning, joins m_thread and closes the socket. The order causes a race. Until the flag flips and the worker notices it, the thread can still receive a frame or detect a lost package and bump the counters. Anything counted in that window survives the reset and shows up as stale statistics. The fix is to stop the flag, join the thread, and only then reset both counters, before closeSocket. After the join nothing else can touch them. I'll add a short comment saying the order matters, so no one moves the resets back. Adding locking inside the counters would not help, because the problem is ordering, not atomicity. The early return stays unchanged, so calling deinit twice remains a no-op.

In the destructor I'll call CTcpReceiver::deinit explicitly rather than the plain deinit. During destruction, virtual dispatch already resolves to this class, so the qualified name states that intent and keeps static-analysis tools quiet. Whether deinit really is virtual still needs a look in the header. I'll also rewrap two over-long lines, the magic-number comparison and the deadline calculation in connectBounded, with no change in behaviour. A test should keep the worker feeding frames, call deinit, and assert that the frame rate and lost-package count both read zero afterwards.